The main window's toolbar has no way to print the day's schedule and no way to quit. A user who wants the current day on paper has nothing to reach for. Leaving the program takes closing the window, with no toolbar button and no keyboard shortcut. I want a Print button on the toolbar that opens a preview of the schedule for the date on screen, reachable with Ctrl+P, and an Exit button at the end of the toolbar, reachable with Ctrl+Q. Both should carry accessible names like the other buttons, so screen readers and UI tests can find them.

The main form builds its toolbar in the constructor with the toolButton helper. Right now it holds tbHB for the masters' directory and tbCfg for settings, then the separator spr1 and tbAbout. Each button gets an accessible name, taken from its tooltip where it has one, and each clicked signal is connected to a slot. Nothing prints and nothing exits. The data module already offers m_dmUi.ExitProgram(), and the form knows the grid's Day and ScheduleDate(), so the pieces are probably there. They just aren't reachable from the window.

For printing I'll put tbPrint next to tbCfg, before spr1, because printing belongs with the working tools and not with About. Its slot, tbPrintClick, hands m_dm, Day and ScheduleDate() to a ShowPrintPreview function in a separate PrintPreview unit, with the form as parent. The form should only say what to print. Page layout and the preview dialog belong in their own unit, and I still need to check that it reads from the already-loaded Day rather than querying again. For Ctrl+P I'll use a QShortcut on the form wired to the same slot, not a shortcut on the button. That keeps it working whichever tab has focus, and the button stays a plain clickable control.

For exit, I'll put a second separator, spr2, after tbAbout, then tbExit, so quitting sits apart at the far end. Its slot calls m_dmUi.ExitProgram() rather than close(). Whatever shutdown logic the data module holds, saving settings or closing the connection, then runs on this path too. I should confirm ExitProgram doesn't assume it is only called from a window-close event. Here Ctrl+Q goes directly on the button through setShortcut, which Qt toolbar buttons handle with window-wide reach. The two shortcuts end up attached differently. That is acceptable, but worth noting.

Both new buttons get setAccessibleName from their tooltips, "Печать..." and "Выход", the same pattern tbHB and tbCfg follow. The file also needs the PrintPreview and QShortcut includes, and the header needs the new members tbPrint, tbExit and spr2 plus the two slots. The object names "tbPrint", "tbExit" and "spr2" let any toolbar-layout test locate them. I should check that TImageList actually has the Print and Exit icons and add them if not.

A test should check the toolbar order: tbHB, tbCfg, tbPrint, spr1, tbAbout, spr2, tbExit. It should check the accessible names, and that tbExit's shortcut is Ctrl+Q. If the preview can be intercepted or replaced in tests, pressing Ctrl+P should reach it with the date currently in ScheduleDate(). Clicking Exit should reach ExitProgram on the UI data module.